The cam-design tool can list laws, print tables, plot and build cams. It has no way to find a base radius that meets the design limits, so users must search by hand. Add a `size` command that finds one. When no radius up to 100000 mm meets the limits, it should exit with its own status code.

Today main builds a CLI11 app and registers four subcommands through addLawsCommand, addTableCommand, addPlotCommand and addCamCommand, all declared in a shared header. Then it parses inside a try block. The footer documents the laws and three exit statuses: 0 done, 1 a file could not be written, 2 a bad command line. A sizing command fits the existing pattern: declare addSizeCommand next to the others and call it after addCamCommand. I am not adding parsing logic to main.

The new command can fail in a new way, when no base radius up to 100000 mm meets the limits. Reusing status 1 or 2 would confuse scripts, so I give it status 3 and document that in the footer. The footer line about status 2 now ends with a comma and continues onto a new line. The definition of addSizeCommand lives in another file and still needs writing. A test should check that `size` appears in help, that it returns 3 when no radius qualifies, and that 0, 1 and 2 keep their meanings.